The header comment at the top of the texture-building header is wordier than it needs to be. It spends a sentence on the comparison used when checking texture files and lists every kind of scratch memory. I want it tightened to read more compactly while saying the same things, so that the overview stays quick to take in.

The opening comment describes the module. It turns a bitmap into an n3d_texture of one texel format, swizzled or row by row, with a two-dimensional mip chain. For the indexed formats it adds a fitted palette, a 32-shade table and keyed texels. It also turns a level back into a bitmap and checks texture files. The work is offline, on the main thread, with memory split between the caller's arena and a temporary arena. Broken requirements end the program through n3d_crash. The comment runs eight lines, names each scratch item (mip bitmaps, histogram, reverse palette), and splits the threading and memory notes across two sentences.

I am keeping every fact but folding the threading and arena notes into one sentence and shortening "the comparison used when checking texture files" to "the check of texture files". The enumerated scratch items go, because "scratch from a temporary arena rewound on return" is enough for an overview, and the code itself names them. Only the comment changes. The includes and the code stay as they are, so nothing else needs updating and there is no behaviour for a test to pin down.